The pager exposes its desktop state as loose public fields on the window. These are the desktop count, the current desktop and the animate flag, and the benchmarks, fuzzers and tests read and sometimes write them directly. Any caller can therefore change the count or the current desktop without going through the logic that keeps the grid consistent. Desktop state should be reached through one accessor that owns it, with reads and changes made through that owner. Observable behaviour stays the same.

Right now this benchmark reads pager.DesktopCount in two places and pager.CurrentDesktop in two. It loops over the cells to find their centres, it uses it in Ready to check that the grid is 9 x 9, and it compares pager.CurrentDesktop against the expected desktop after each Alt+1 or Alt+2 hotkey in BM_Switch. These are plain integer fields on PagerWindow. Other code does more than read them: a test sets AnimateMode by hand, and the fuzzer calls PlaceWindow and OpenDesktop straight on the pager. Desktop state is spread across the window's public surface. Nothing ensures that the current desktop stays within the count, or that a change goes through the code that moves windows.

I am moving all of it behind pager.Desktops(). That object has Count(), Current(), SetAnimate()/Animates(), Place() and Open(). I could have kept the fields and added getters beside them, but then writes would still be possible and the split would not hold. This file only reads, so the edit is mechanical. The loop bound stays i <= Count(), and the comparison with next - '0' still compares an int with an int. Every other caller has to follow: the keyboard tests, the options dialog tests, the fuzzer and the random walk. The walk's Broken checks, which keep the current desktop within 1..count and the count within 1..81, should keep the same bounds. The existing tests already pin the behaviour: hotkeys switch desktops, the grid shrinks and regrows, and panic keeps the animate setting. They should pass unchanged apart from the accessor.